The cgroup memory limit lookup gives up on a legitimate group whose path merely contains "/.." inside a name, such as a directory called "..data". It treats that path as lying outside the process's namespace and checks only the root. As a result, a limit set on that group or on any of its ancestors is missed, and the reported limit can be too high or absent. Only a path part that is exactly ".." should mark a group as out of view. Names that begin with dots should be walked like any other.

Today smallest_on_path clears the group path whenever it finds the substring "/.." anywhere in it, so only the root's limit file is read. That test is right for "/../x", which is how a group outside the process's cgroup namespace shows up. It is wrong for a group such as "/kubepods/..data/app". There the walk up through memory.max or memory.limit_in_bytes on each ancestor never happens, and a limit set lower down is lost. The real condition is whether some path part, between slashes, is exactly "..".

The file already has names_memory, which splits the controllers list on commas and looks for a part equal to "memory". That is the same part-matching logic with a different separator and a different item. So I'm generalising it into one helper that takes the list, the separator and the item. The ".." check uses it with '/', and cgroup_memory_limit uses it with ',' for "memory". I considered patching the substring search, for example by also checking the character after "..". That gets fiddly at the end of the string and duplicates splitting logic that already exists. One detail to keep right: names_memory returned false for an empty list without looking at it. The helper compares the first part before checking for the end, so an empty list with an empty item would match. Neither call passes an empty item, so nothing changes in practice.

Tests should pin the following. "/../x" still reads only the root. A trailing "/.." is also treated as out of view. "/a/..data" and "/a/b.." walk every ancestor and pick up a limit set on "/a". A controllers list like "cpu,memory" still finds the v1 memory limit, while "memoryx" does not.